The main window acts like a bare form. Ctrl+V does not paste numbers into the input list, and neither does dropping text or files onto the window. Files named on the command line are not loaded. Ctrl+Z cannot undo a change to the list. Ctrl+C does not copy either list. Delete removes only one entry even when several are selected. Users expect these ordinary desktop habits to work, and entering numbers by hand is slow without them.

The Form1 header declares button handlers, pointer feedback and the helpers for building the input and calculation contexts. Nothing in it handles keyboard shortcuts, the clipboard, drops, undo or the program's arguments. I want that work in its own translation unit, Form1Desktop.cpp, so the window class does not grow further. The header needs these handlers: Form_Paste, Form_Undo, Form_DropText, Form_DropFiles, LoadCommandLineFiles, a copy for each list view, ListView1_DeleteSelection and canUndo. It also needs a private wireDesktop(), which the constructor calls right after buildLayout() so the shortcuts and drop handling attach to widgets that already exist. The undo history lives in a ListUndo held through the pointer undo_. QUrl only needs a forward declaration because the drop handler takes a QList<QUrl> by reference.

Pasted and dropped text should go through the same acceptance rules as the input box, not a parser of its own, so a paste can never add something typing would reject. Splitting at every line end, comma and tab belongs in the input layer, where tests can pin it down: trimming, skipping empty pieces, skipping rejects quietly, per-base acceptance, and ignoring input while the busy pointer shows. Deleting several rows should raise a single model reset, and ListUndo needs testing on its own. The clipboard side gains an HTML flavour so a pasted table keeps its numbers as numbers.